The review-frame tests reach straight into the widget members of WordReviewFrame and its pages: the page stack, the spin edits, the mute and random-order boxes, the tempo slider, and the choice page's ZQRec. As long as tests depend on these, the widgets cannot be made private or renamed, and the internals of the frame and its pages cannot be cleaned up. The tests should instead drive the frame the way a user does, finding controls by object name, and should use named queries only where a page's state has no visible widget, such as the right answer's position.

Right now this test file takes the frame from open() and reads its fields directly. It uses f.sPageControl1->currentIndex() to check which mode page shows, f.sSpinEdit1 and f.sSpinEdit2 for the play count and the pause, f.sCheckBox2 for mute, f.sTrackBar1 for tempo, and f.sCheckBox1 for random order. The clean-up test answers with f.choicePage().ZQRec. Each of these ties the test to a public data member of the frame or the choice page. That blocks moving those widgets behind the class boundary or giving ZQRec a real name.

The sibling test files are changing the same way. The choice tests find buttons and labels by names like sSpeedButton_A and sLabel_A, and they call page().rightPosition(), askedWord(), choices() and phase(). The dictation tests look up sEdit1 and the TXie_sRadioButton views by name. The recall tests read sPageControl2 and map it to Page::Phase. So in this file I keep to the same approach. The find<T>(name) and click(name) helpers from the shared fixture already exist, since the file uses click("sSpeedButton12"), so I use them for every widget. Making the test a friend or adding getters for each widget would only move the coupling somewhere else. Object names are what the UI already has, and they stay stable.

For the page stack I look it up with find<QStackedWidget>("sPageControl1"). The expected index stays as it is: kModes when the mode is 0, and mode - 1 otherwise. In the recall/playback test I look up the two QSpinBoxes and the QCheckBox once, right after open(), and reuse those pointers inside the loop over kListenChoose and kDictation. That is fine as long as entering a mode reuses the same widgets and does not rebuild them. I believe it does, because the old test also held f's members across the loop. The test name talks about "SpinEdits", which is a widget-class detail. I rename it to speak of the plays and the pause, which is what the user sees.

For tempo I set the value on the QSlider found as sTrackBar1 rather than moving it with the mouse. The check is that the config stores -20 and the next play uses it. For random order I now click sCheckBox1 by name, which matches the other clicks in the file. In the clean-up test, choicePage().rightPosition() replaces the raw ZQRec. The page has to offer that accessor, because the right position has no widget a test could read.

The `WordReviewFrame& f` binding stays where the test still uses f for things that are not widgets: modeBar(), ABSQuery_Temp(), loadTimer(), cleanUp(), choicePage(). In the recall test f is no longer needed, so the call becomes a plain open().

Every assertion keeps the behaviour it pinned before. The start mode picks the matching page and query state. Recall keeps the stored plays and pause, disables them, and turns mute off and disables it without storing anything. The other two modes set the plays and pause to 1 and store that, while UnfinishedWZ stays at 7. Mute is stored and reaches the next play. Tempo is stored and reaches the next play. Random order goes to keys::RandomOrder and not to the WordCJ key. Clean-up stops every timer. If find fails on a misspelled name, the fixture probably reports it, so wrong names show up as test failures rather than silent passes.